The local rephraser handles literal instructions only partly. Replacements are applied to sentences, but asking it to drop emoji or hedging does nothing to the text. A line holding nothing but an emoji is copied through untouched, so "remove the emoji" leaves it in place. Sign-off detection also misses common closings such as "thanks a lot" or "see you", and a dash signature like "– Ines" is never recognised as a signature. The wanted outcome is that these literal edits apply everywhere in the text, word-free lines included, and that these closings and signatures are recognised. That keeps the rewrite faithful to what the user asked.

In `RewritePlanner::plan`, each segment's corrected text is passed through `withReplacements` only when `reading.replacements` is non-empty. Segments with no words (`segment.words == 0`) are copied verbatim from the source text. The instruction reader is gaining `removesEmoji` and `cutsHedges`, and a replacement can now have an empty `to`, meaning the words are to go. A separate `withLiteralEdits` is being declared to apply all of a reading's literal edits in one place. The planner has to route through it. Otherwise emoji and hedge removal never reach the output.

For sentence segments I call `withLiteralEdits(segment.corrected, reading)` unconditionally and drop the emptiness check. The function should return the text unchanged when the reading asks for nothing, but that still needs a check. Word-free segments are the harder case. An emoji sitting alone at the end of a line is such a segment, and copying it verbatim is exactly why "remove the emoji" fails today. So I also run those segments through `withLiteralEdits`. When that changes the piece and leaves it blank after trimming, the previous piece's trailing space would otherwise dangle, so I pop it. That mirrors what the branch above already does for dropped sentences. I restrict this to the case where the text actually changed, so whitespace-only segments that were already blank are left alone.

In `isSignOff` I extend `kSignOffs` with "thanks a million", "thanks a lot", "speak soon" and "see you". I also accept a dash signature. It counts when the last hyphen, en dash or em dash is at the line start or after a space, is followed by a space and then an uppercase letter, and has at most `kMaxSignatureWords` (3) spaces after it. The count of spaces is a rough word count. Taking the last dash lets "…see you then – Ines" count, a signature placed after the last sentence. The check for a space before the dash keeps hyphenated words like "follow-up Tuesday" out. A mid-sentence aside such as "it works – Maybe later" could still match. The uppercase requirement and the word cap are the guards against that.

Tests should pin down several cases. An emoji-only trailing line disappears with its preceding space when emoji removal is asked. A word-free segment is unchanged when nothing is asked. Replacements with an empty target drop the words. "– Ines" and "thanks so much – Ines" count as sign-offs. "well-known Fact" and a dash followed by more than three spaces' worth of words do not.